There is no way to duplicate an ROI shape without knowing its concrete kind. Code that holds only a generic shape, for example to copy or paste ROIs or to keep a snapshot, has to check the type and cast to the right subclass first. Every shape kind (line, label, angle, point, circle, polygon) should be able to produce an independent copy of itself with all its points and shared fields. Callers should also be able to read a shape's type, its displayed label text and the key of the slice it was drawn on through plain accessors.

Today each subclass except `ROILabel`, which inherits `ROILine`'s, has a `copyWithPointsTo` that takes its own concrete type. The base `copyTo` copies only the shared fields, such as `label`, and not the points. Generic code that wants a full copy therefore has to switch on `type`, create the matching subclass and downcast, and every such caller repeats that. I want a virtual `clone()` on `ROIData` that returns a new shape of the same kind. Each override calls its own `create()` and then `copyWithPointsTo`, so the copy is autoreleased just like a freshly created shape. The bare base has no kind of its own, so its `clone` returns null and callers must check for that.

I keep the return type as `ROIData*` in every override instead of using covariant returns. Callers work through the base pointer anyway, and this keeps the declarations uniform. `ROILabel` derives from `ROILine`, so it needs its own override. Without one, cloning a label would go through `ROILine::clone` and produce an `ROILine` object rather than an `ROILabel`. Alongside `clone` I add small accessors: `getType` over `type`, get and set for the label text (measuring shapes keep their last statistics there), and get and set for the ROI set key, backed by `planeKey`. I still need to confirm whether `copyTo` already carries `planeKey` over, because a clone should land on the same slice as its source.

A test should clone each of the six kinds and check four things: the result is a distinct object, it has the same type, it has identical points, and it has the same label text and set key. It should also check that cloning a label yields a label and not a line, and that changing the copy's points leaves the source untouched. This matters most for polygon vertices. Finally, it should check that the bare base returns null.